The test forward proxy and the test HTTPS server each carry their own copy of the listening socket, accept thread, worker threads and shutdown sequence. The copies have to be kept in step by hand. Both helpers should share one loopback listener so that each one only describes how to serve a connection.

Today TestForwardProxy holds listen_fd_, port_, an atomic stopping_ flag, an acceptor_ thread and a workers_ vector. Its accept_loop hands listen_fd_ to accept_until with a callback that pushes a worker thread under mutex_ for each accepted fd. The destructor sets stopping_, joins the acceptor, swaps the workers out and joins them, then closes the socket. TestHttpsServer does almost exactly the same. I'm replacing all of that in the proxy with a single LoopbackListener member, constructed with a callback that calls serve(fd). port() forwards to listener_.port(). The destructor becomes listener_.stop(), and serve's loops check listener_.stopping() where they used to check stopping_.

Member order is the subtle part. The listener starts serving as soon as it is constructed and serve touches required_, mutex_ and requests_, so it has to be declared last: it is then built after those members and destroyed before them. The destructor still calls stop() explicitly so the workers are joined first. The <atomic> include goes away, and the header now includes loopback.h instead of the .cpp. The tests should pin down that the reported port is reachable, that requests() records the heads, and that destruction with an open tunnel returns promptly.